When the exploring test types or pastes into a field, the keys can change the text partway and a box may then put the stored value back. The check now treats that field as untouched and skips it. Such a field should count as its element's newest edit, even when its final text equals what it held before.

In ExploreRun::Typed there is an early return. It fires when the field is unchanged, the entry is not literal, and the action is a paste, or the typed text is empty, or what is shown differs from what was typed. "Unchanged" looks only at the text before and the text after. If typing changed the field along the way, and a box then had the stored value shown again, the end text matches before.focusText. The run then returns without updating the expected record, even though the program probably took that field as the latest edit of its element. To catch this I have to know what the field held during the action, not only at its ends.

So each Step of a "type" or "paste" action with a focused field pushes the focused TextBox's text onto a textTrail. A non-TextBox pushes an empty string. NextAction clears the trail the same way it clears focusTrail. Typed then checks whether any trail entry differs from before.focusText, and skips only when nothing changed along the way. One edge case: an empty entry from a non-TextBox would also count as a change when the field started non-empty, so that case needs a look. A test should type into a field whose box restores the stored text, and expect the field to be treated as the newest edit.